Formatting "%f" and "%.Nf" cells is still a major cost when the lists format hundreds of thousands of cells. Most values are small, with a few digits and one decimal, and they should format faster. The output must stay byte-for-byte what printf gives, including for values close to a half.

Today every 'f' conversion in AppendFormatted goes to std::to_chars with std::chars_format::fixed and the precision, 6 when none is given. That matches printf but is general-purpose. For the common case I can scale the absolute value by 10^precision, floor it, and round on the exact fraction, then print the integer part and zero-padded decimals. I limit this to precision 0 to 6, magnitude below 1e8 and a scaled value below 2^31, so the scaling error stays below 2.4e-7. Any fraction within 1e-6 of one half falls back to to_chars, as does everything else, so the exact binary value decides the rounding and no rounding-mode reasoning is needed. A negative value, including negative zero, keeps its sign through signbit, as printf does.

The existing test only covers n * 0.1. I am adding a randomized comparison against printf. It uses wide values up to ±2e8, so some cross the 1e8 fallback, narrow values, and exact sixteenths, which at some precisions land exactly on a half and force the fallback path. It runs them across precisions 0 to 6 and 9.